When the spawner starts an executable script that has no #! line, the start fails, because the kernel refuses the file and the failure is passed back as an exec error. execvp instead runs such a file with /bin/sh and passes on the program's arguments. Programs that were written expecting execvp behaviour break today. The spawner should run these scripts through sh, with the script's path as $0 and the original arguments after it, and the script's output and exit status should come through as usual.

At present become_program walks start->candidates in PATH order and calls SYS_execve on each with start->argv and start->envp. It keeps the last error, except that an EACCES, once seen, is not overwritten by later errors, as execvp does. A file without an interpreter line makes execve return ENOEXEC. We then move on to the next candidate and finally call fail_in_child with SPAWN_STEP::EXEC. I want to follow the execvp fallback: on ENOEXEC, execve /bin/sh with "sh", the path just tried, and the program's arguments. The child side must not allocate, so the shell argument vector has to be built in spawn_process before the clone. It holds "sh", a placeholder slot, argv from index 1 onward, and a terminating null. CHILD_START gets a pointer to this vector. In the child I only write the candidate path into slot 1 before each retry. Filling that slot per candidate is what lets one vector cover every PATH entry.

If the sh execve itself fails, its error takes the place of ENOEXEC and goes through the same EACCES-wins rule, so the step reported stays EXEC. If sh succeeds, nothing after it runs. Other callers that build a CHILD_START probably need the new field too, and that still needs a look. The test should write a script with no #! line that echoes "$0" and "$1". It should then check that the output is the script path followed by the argument, that the argument keeps its embedded space, and that the exit status is 0.